The main window carries the whole call-audio machinery itself: two capture rings, drain buffers, the input streams, a thread-event sink, and the per-block handlers. This makes it hard to follow and to test. Call audio should be a self-contained piece the window simply owns, with recording behaviour unchanged.

Today the msg namespace declares kRemoteAudioBlock and kLocalAudioBlock as WM_USER offsets. A recording opens the input streams with SetInputNotify(&waveEvents_, ...) on these ids. The event table then routes each filled block to OnRemoteAudioBlock or OnLocalAudioBlock, and those handlers drain it into remoteRing_ or localRing_. The audioCollect_ flag, the reused SampleBuffers, and the release order in OnClose all sit in the window as well. I want to move all of this into one audio::CallAudio member, whose rings are allocated with the window.

Once the block notifications are delivered inside that object, nothing on the window side needs these two message ids. I am removing them instead of leaving unused constants that suggest the window still handles audio blocks. Before I do, I still need to check that no other code names them. The remaining ids, such as kConvertProgress and the Skype messages, stay exactly as they are. A test should pin down that audio from both the far side and the near side still reaches the capture thread. It should also check that closing mid-recording finishes the file before ReleaseCallAudio and ShutdownAudio run.